The strict UTF-8 check is declared and defined in the SQL values code, so anything else that needs to validate text has to reach into the SQL facility or write its own copy. There should be one strict check in the general text helpers, and the SQL column conversion should keep its current behaviour.

Today `platform::is_valid_utf8` is declared in the SQL values header and defined next to `append_column_value`. It skips plain ASCII eight bytes at a time. It rejects lead bytes below 0xC2 or above 0xF4, overlong E0 and F0 forms, the surrogate range after ED, anything above U+10FFFF after F4, and truncated sequences. `append_column_value` uses it to decide between quoting a text column and writing null. I am moving the check to `platform/text.hpp` as `is_well_formed_utf8` and pointing the SQL code at it. I prefer that to keeping a forwarding wrapper in the SQL header, so the check has only one home.

Once the old name is gone, the `Utf8.StrictValidation` test in this SQL values suite no longer compiles, and it also tests the wrong unit here, so I am removing it. Its coverage should go with the function: valid text mixing ASCII with two-, three- and four-byte characters; overlong C0 and E0 forms; F4 above U+10FFFF; an ED surrogate; a lone lead byte; a stray continuation byte; and a five-byte F8 form. Where the text helpers' tests live still needs a look.